The test helpers turn a Linux path into a Windows Z: path by widening each byte on its own. A path with non-ASCII characters, such as Chinese or accented letters, therefore names some other folder than the one intended. The same small helpers are also copied across several test files, each with its own flaws. I want one shared, correct conversion that every test uses. A harness test should prove that a non-ASCII Linux folder name is reached through its Windows path.

Today this harness test file has its own `Env` that wraps `getenv`. The config-file tests carry a `FromLinux`, the SMTP support carries a `WinPath`, and the scratch-folder helper inlines the same loop. All of them prefix `Z:`, swap `/` for `\`, and cast every byte through `unsigned char` to `wchar_t`. The harness header also declares `Env` and `WindowsPath` separately. Because the environment hands paths over as UTF-8 bytes, a multi-byte character turns into several characters in the U+0080–U+00FF range. The Windows path then points at a differently named Linux folder. This only goes unnoticed while the temp and documents paths stay ASCII.

Patching each copy would leave four places to keep in step. So I put `Env`, the Linux-to-Windows path conversion and a read-the-variable-then-convert helper in one test-support header. Each file then just pulls those names in. The conversion probably decodes UTF-8 properly, for instance through `MultiByteToWideChar` with `CP_UTF8`, instead of casting bytes. The call sites in the config tests, the SMTP support and the scratch folder then switch to the shared names.

The new test builds a folder name under `PG_TEST_TMP` from a `u8` literal with Chinese and `é`. It needs a `reinterpret_cast` to `const char*`, since `u8` literals may be `char8_t`. The test checks that the converted path equals the converted env path plus the same name as a wide literal. It then creates the directory and confirms that the Linux folder with exactly those bytes exists, via `\\?\unix` plus the UTF-8 path. I assert that the `MultiByteToWideChar` conversion succeeds so a failure can't pass silently, and I remove the folder afterwards.